The editor's File menu has no way to try out the aircraft being edited. Users want a Flight Test item in that menu, placed after Make Paint Kit and before Quit. The desktop test that quits through the File menu by keyboard must keep reaching Quit.

The File menu today goes New and Open items, Save, Save As, a separator, Make Paint Kit, another separator, then Quit. The desktop test quits by focusing the window and sending F10 and then seven Downs and Return. Its comment says Quit is the seventh item. I am adding Flight Test between Make Paint Kit and the last separator, with its command handled in editor_handlemenu. That moves Quit down by one entry. After the change the keystroke walk would stop on the separator or on Flight Test instead of Quit, so the test needs an eighth Down and its comment should say eighth.

Driving the menu by counted arrow presses is fragile. But the test's point is to quit through the File menu the way a user would, so I keep that approach and only adjust the count. The test should still pin down that this path exits with status 0 while the aircraft is unchanged, with no question asked.